The AVX-512 build of the blocked Floyd–Warshall (both the fwa and fwg rules) does no better than the generic 16-lane loop recompiled for that instruction set. Step 3's tile relaxation still counts its compares through per-lane vector arithmetic, and a row whose leg D[i][k] is INF gets the full work in every step. On AVX-512 machines this inner loop should use what the hardware offers and skip useless work. The distance matrix and the returned counts must stay exactly as they are now. The AVX2 and baseline versions should not change.

Today `blocked_loop_body<rule>` is written once. The three entry points are `fwa/fwg_baseline`, `_avx2` and `_avx512`, and each inlines it under a different target attribute. Step 3 relaxes tiles of `kTileRows` rows (or single rows at the end) through `relax_tile`, which works on 16-lane vectors. It returns how many triples counted. For fwa the column copies hold `kNever` in place of INF, so an INF leg never yields a sum below an entry. For fwg a lane counts when both legs are finite and the sum is below C or C is INF. Compiled for avx512f, this code is only the same loop with wider registers: the compiler has to build each compare result as a vector and add it up, and nothing skips a row whose leg from the column copy is INF.

I want a hand-written AVX-512 kernel behind the same signature. The cleanest seam is a `Tiles` template parameter threaded through `blocked_loop_body` and `relax_tile_at` into a small dispatcher. The dispatcher calls either the existing `relax_tile` or the new one. The baseline and AVX2 entry points pass `Tiles::lanes`, so their code stays the same, and only the two avx512f entry points pick the new path. I could rewrite `relax_tile` itself with intrinsics, but then the lane code that the other two versions depend on would have to be split by `#if` and target, so I keep both. The kernel needs `FW_TARGET` and `<immintrin.h>` before it, so the ISA macros move to the top of the file. I am marking it noinline as well. It is only called from the avx512f versions, and probably a separate body also keeps its register arrays out of the way of the large caller.

In the kernel, each compare lands in a `__mmask16`, and a masked subtract of −1 adds one to a per-row counter vector. At the end the counters are summed across lanes. For fwa, a row whose `a_value` is `kNever` is skipped with one branch per row and step, because no sum can fall below an entry. For fwg, an INF `a_value` still has to take the minimum, since an entry above INF can drop, but it counts nothing. For finite rows I count the other way round. Per step, I popcount the lanes where B is not INF and add that to `finite_legs` once for each row with a finite `a_value`. Then, within those lanes, I chain two masked compares to find where C is not INF and C ≤ sum. Those are the lanes that miss, and the result is `finite_legs` minus the missed total. This needs no mask arithmetic per lane. The order of triples is the same as in `relax_tile`, so the values come out identical.

One wrinkle is that GCC 12 reports uninitialised values inside the intrinsics header for the plain min. I use the masked form with all 16 lanes selected instead, which computes the same thing.

For edge cases, narrow tiles at the end of a column range run on padded copies whose extra entries are 0. In fwa such a lane never has a sum strictly below 0. In fwg a padded lane with a finite B is added to `finite_legs` and then removed again as missed, because C is 0, not INF, and not above the sum. I also need to check that unsigned adds of `kNever` or `kInf` with B behave in the new kernel exactly as in the lane code, since both use the same wrapping add. The header comment that describes the versions should gain a note on the new kernel and on how fwg is counted.

A test should run every available version on the same graphs and require identical matrices and counts, compared against the plain loop. The graphs should include sizes that are not multiples of the tile width or of `kTileRows`, rows and columns full of INF, and for fwg entries that stay INF. On hardware without AVX-512 the test needs to report that the path was skipped rather than pass silently.